Reading a report spends too much time per line on bookkeeping. Each line's end-of-data check and record split go through out-of-line calls. The value's semicolon-to-comma pass runs its vector loop even for short values that hold no semicolon, and most values are like that. I want lines read and escaped faster, with exactly the same output: the same records, the same end-of-data behaviour at a Ctrl-Z or the end of input, and the same escaping.

`AtEnd` is called for every line. It checks `stopped_`, refills when `pos_ == end_`, and handles the Ctrl-Z when `pos_ == data_end_`. While `pos_` is below `data_end_`, there are bytes left before the block's Ctrl-Z or end, so the answer is plainly false. Once stopped, the reader stands at or past `data_end_`. That lets me inline a test of `pos_ >= data_end_` and send only the rare case to the old body, renamed `AtEndOfBlock`. `RecordOf` also moves inline. Its semicolon loop becomes `ReplaceSemicolons(from, end)`, with unchanged masking, and is called only when the value is longer than `kVectorBytes` or when a single `ByteBits16` probe, masked to the value's `length` bytes, finds a semicolon. The block is readable past its end, so the probe may read 16 bytes. The mask matters because bytes after `cut.end` can hold the next line's semicolons, and those must stay untouched. With `length` at most 16, `1u << length` is well defined, and an empty value gives a zero mask.

In `LineWriter::Text`, the division `(capacity_ - size_) / kLongestEntity` can become a multiplication, `text.size() * kLongestEntity > capacity_ - size_`. For integers the two tests agree exactly, and no text is long enough to overflow the product. Tests should pin down values of length 0, 15, 16 and 17, a semicolon as the value's last byte, and a semicolon right after the value that must stay. They should also cover `AtEnd` at a Ctrl-Z, at the true end and after stopping, and `Text` with sizes at the capacity boundary.